The tray tests repeat a lot of boilerplate. Both icon tests unpack the single IconPixmap entry and check its byte count by hand. The menu test builds and prints the dbusmenu layout twice, through two root variables and a reused string. The image test makes and cleans up its own temporary directory, and the badge test fills a struct field by field. This makes the tests hard to read, and a failure says little. The tests should read as plain statements of behaviour, check exactly what they check today, and print the actual title when the title wait fails.

Today the first icon test reads IconPixmap from the watcher and asserts there is exactly one child. It pulls out width, height and the byte array with "(ii@ay)", compares the size with the resource pixbuf, and checks that the bytes equal w*h*4. The test that falls back to the application icon does the same unpacking, then checks that the larger side equals StatusNotifierItem::kApplicationIconSize. I'll move this into one fixture helper, iconSize(name). It returns the pair {w, h} and checks the byte count inside. Since it is a non-void helper it can't use ASSERT. So it uses EXPECT on "present and exactly one child", returns {0, 0} when that fails, and the caller's comparison then fails too. That keeps the failure visible without crashing on a null variant. The first test becomes a single EXPECT_EQ against make_pair of the pixbuf's width and height. The second destructures the pair.

In the menu test, GetLayout is called once with depth -1, then again with depth 1 after the "Later" item is appended. Each call does the same reply, child-1, printLayout dance. I'll use a local lambda layout(depth) that returns the printed string, or an empty string if the call fails. An empty result then fails the EXPECT_EQ against the full expected text, or the find for "Later||on|". That replaces the explicit ASSERT_TRUE on the reply with a failure that prints what came back. AboutToShow's result was only asserted, so I'll assert on the call directly and drop the extra variable. The Title waitFor gets a streamed message with the current title, so a mismatch in the replacement-character handling shows the actual string.

The TrayImages test creates a directory with g_dir_make_tmp and removes the files and the directory by hand at the end. If an ASSERT fires midway, that cleanup is skipped and the directory leaks. The test process probably runs with HOME pointing at a private, throwaway directory; another test file in this change already writes atspi-walk.out under HOME. If so, I can write large.png and bad.png there and drop both the cleanup and the glib/gstdio.h include, which only served g_remove and g_rmdir. I still need to confirm that the test runner sets HOME per run. Otherwise these files would land in a real home. missing.png stays a path under the same directory that is never created.

In the badge subscription callback, an Update is built with count -1 and visible false, then patched through g_variant_lookup into u.count and a separate gboolean. I'll look up into locals and push one braced Update, converting the gboolean with visible != FALSE. This keeps the same defaults when a key is absent: count -1, not visible.

None of this should change behaviour. The same expectations must still hold. The icon equals the resource's dimensions with four bytes a pixel, and the fallback icon's larger side is kApplicationIconSize. The full layout text is unchanged, and the depth-1 layout still contains "Later||on|". Large images are scaled and unreadable or missing ones give nothing. Badge updates decode count and visibility as before.

The edge I care about is failure reporting. With iconSize, a missing IconPixmap now gives an EXPECT failure inside the helper plus a mismatch at the caller, rather than an early ASSERT stop. That is acceptable, because nothing later in those tests depends on the unpacked bytes.